Looking up font metrics through the on-disk cache does more filesystem work than it needs to, and this cost is paid on every lookup, including plain cache hits. Each lookup re-examines the font file, even for the fonts that packages install and that do not change during a run. It also scans for leftover temporaries from interrupted cache writes, and reading the cache file takes an extra read call. A cache hit should cost as little filesystem work as possible, while still noticing changed font files and still clearing leftovers from a run that was killed.

Right now `identify` calls `::stat` on the font file every time, and builds the key from `st_size` and `st_mtim`. `cachedFontMetrics` calls `removeStrayTemporaries` before it even reads the entries, so every hit pays for that scan. `readWholeFile` keeps looping until `read` returns zero, which costs one extra call after the data is already in. I want to take stat out of this file and use the shared `fontFileStatus` in font_files. That function gives size, nanosecond mtime and regularity, and it remembers the result once per process for the known package files. `knownFontFile` already has to stat those same files, so both callers share one look, and any other path is still stat'ed fresh each time. The price is that a known font replaced mid-run keeps its old key until restart. The header says packages do not change these files during a run.

The temporaries only matter when we are about to write. A run killed mid-write never got its entry into the cache, so the next run that needs that font misses. It then reaches the write path, and clearing the leftovers just before `writeEntries` is enough. Hits no longer touch the folder.

For the read loop, a regular file hands back everything asked for up to its end, so a short read means we are at EOF and can stop. The buffer is `st_size + 1`, so a file read to exactly its old size still comes back short and stops. One that grew fills the buffer and stops there, cut off at it as before. Tests should check several things. A hit leaves a planted temporary in place, and a miss removes it. `readWholeFile` returns exact contents at several sizes. `identify` still rejects names with newlines and missing files. Changing a non-known font file invalidates its entry.